Turning a GPS record into the XMP values it should write (position, altitude, and a UTC time stamp when the fix carries its real time) is private to one writer today. It formats fractional seconds with the C library's printf, so under a locale whose decimal mark is a comma a fix at 10:20:30.5 probably comes out with a comma instead of a point. That is not valid XMP. I want this conversion to be one public operation that other writers can share, with a decimal point in every locale. The embedded-packet edit should still change only the position.

The writer that builds an XMP update has its own `Degrees` helper and a `UtcTimeText` that its `UpdateOf` calls. `UtcTimeText` checks that the date stamp looks like "YYYY:MM:DD", rejects zero denominators and fractional hours or minutes, and rejects hours of 24 or more, minutes of 60 or more and seconds of 61 or more. It then calls `snprintf`, using "%06.3f" for seconds that have a fraction. `UpdateOf` also negates the altitude when `altitudeRef.letter` is 1, and it sets `dropStale` only when a time stamp came out.

The fault is in that `snprintf`. "%f" follows the process locale's decimal separator, so the time text depends on where the program runs. The rewrite module already has `RecordDegrees` and its own XMP editing path (`WithXmpEditor`, `EditXmpPosition`). It is the natural owner of "what a record means in XMP". So I am moving the whole conversion there as `XmpUpdateFromRecord` and having `UpdateOf` delegate to it. `UpdateOf` still sets `keepPadding` itself, because that is a choice its caller makes and not a property of the record. This also drops the duplicate `Degrees`. Whether `RecordDegrees` treats a zero denominator with a zero numerator the same way `Degrees` did still needs a look.

For the text I go through the project's text layer and not through printf. Hours and minutes are whole numbers, so a small two-digit lambda covers them. Whole seconds go through the same lambda. Fractional seconds go through `XpFormatFixed(seconds, 3)`, which gives a point in every locale. It does not pad, so 7.25 comes out as "7.250". I therefore prepend a zero when the text is one character long or its second character is the point. That rebuilds what "%06.3f" used to give.

There are a few more edge cases. The function resets `*update` to a fresh `Update` before filling it. Otherwise a caller that reuses one object would keep an old altitude or time stamp after a record that has none. It refuses a position that is not finite or lies outside ±90 and ±180. The header comment on the embedded-packet edit should also say outright that the edit changes an existing position and leaves that packet's altitude and time stamp as they are.

Other changes follow from this. `<cmath>` and the number-text header go into the rewrite source, and `<cstdio>` leaves the old writer. The new function is declared in the rewrite header next to `WriteGPS`, with a comment saying what it returns. The old writer's `UpdateOf` keeps its signature, so its callers should be unaffected.

The test should build a record at N 35°30′ and W 120°15′, with an altitude of 1234/10 and a ref of 1. It should expect 35.5, -120.25 and -123.4, with no time stamp and no `dropStale`. Adding a date and 10:20:30.500 should give "2024-05-01T10:20:30.500Z" with `dropStale` set. 09:05:07 checks the two-digit padding. 07.250 checks the prepended zero. I also want an `EditXmpPosition` run over a packet that has an altitude: the position must change, the altitude must stay at 5, no time stamp may be added, and the packet size must stay the same. A latitude of 91 must return false.